When a page has just appeared, whether in a new window or after navigating to the next page, the first click and the first keys the user sends it are sometimes lost. The engine holds back the page's first picture for a short while, and it silently drops input for the page during that wait. People do not wait for the picture before acting, so their first click or typing vanishes. Input should reach a page as soon as its window or caption shows. Any switches the user already passes to the engine must keep working.

Today withEngineSwitches takes the user's QTWEBENGINE_CHROMIUM_FLAGS and appends each of our program switches that the user has not already given. The existing test expects "--disable-background-networking --disable-component-update --disable-hang-monitor" for empty input. The lost input comes from the engine's PaintHolding feature: while it holds back a new page's first paint, it discards clicks and keys. So I want PaintHolding on the list of disabled features every time. The end-to-end tests that work around this with clickUntil can then go back to a single click followed by a wait.

The engine reads only the last --disable-features switch. Simply appending another one would override the user's own list. So I search the words from the end for the last switch starting with "--disable-features=" and add PaintHolding to its comma list, unless it is already listed. Only if no such switch exists do I append a fresh one at the end. The edge cases are an empty list after the '=', where no leading comma should appear, and a user who has already disabled PaintHolding, in which case nothing changes. Earlier --disable-features switches are left as they are, since the engine ignores them anyway.

The unit test should become a table of cases. Empty input gets our switches plus "--disable-features=PaintHolding". The earlier duplicate-removal case now ends with that switch. Input with two disable lists gets ",PaintHolding" added to the second list, and input that already lists PaintHolding keeps its list unchanged. The environment test should compare against withEngineSwitches("--disable-gpu") rather than repeating the whole string, so it does not need updating again.